Some names in the clock's options code are misspelled or follow mixed conventions: "AllwaysTop", "Autohid", and the PascalCase method PlayChime, which sits beside camelCase methods such as reloadAlarmList. The names should be spelled correctly and follow one style, so the code reads cleanly and can be searched reliably.

OptionsTarget::Flags currently has the fields AllwaysTop and Autohid. The first is a misspelling. The second is a truncation, while the dialog's own widgets are already called alwaysOnTopCheck and autoTuckCheck. PlayChime is the only PascalCase method on the interface; applyOptionFlags and reloadAlarmList are camelCase. I'll rename the two fields to alwaysOnTop and autoTuck, and the method to playChime. That matches the checkbox names and the menu actions, which are being renamed the same way. I'll leave Use24Hour, DogOn, NthWeekday, AlarmOn and ChimeOn as they are, so the scope stays limited to the misleading names.

Every reader and writer has to change with it. That means OptionsDialog's loadSettings, storeSettings and onChimeTest; Chime::playChime and its header comment; every OptionsTarget implementation, since the pure virtual breaks any override that keeps the old name; and the tuck comments that mention Autohid. LoadAlarmList and SaveAlarmList become loadAlarmList and saveAlarmList in the same pass. Nothing changes at runtime except the menu's object names, which follow the new member names. The check is that the project builds and the existing dialog tests still round-trip both flags.